Today the converter deletes an input file in place, straight under its own name, once its output is durable. If another process is still writing that file, or swaps it out just before deletion, the removal can destroy data that was never converted. The input should first be moved away from its name to a private name and only then removed. The converter test that records the event order should expect this.

The converter test records every rename, sync and removal the deletion path makes, relative to the root, in g_events. Short already replaces a temporary's random name with "<temporary>". The expected sequence today ends each file with "remove x/y/a.mf4" and the like, because the input is removed under its own name. Once the walk moves the input aside to a private hidden name before removing it, that name carries random digits. An exact string comparison would then fail on every run. So Short has to mask those digits the same way it masks temporaries, and the three removals become "remove x/y/.~*", "remove x/y/.~*" and "remove x/z/.~*".

I want the masking in one shared helper, test::MaskAsideDigits in support/asidenames.h, and not another hand-rolled check in Short. The walker tests need the same masking, and two copies could drift from the naming rule. I apply it to the whole path below the root before the temporary check. Folder parts never look like aside names, so only the last part changes. The test must still pin the order exactly: the output and its folders become durable before the input is moved and removed, and the ancestor syncs happen only for the first output of a folder. I should check that the moving rename itself is not recorded as an event here. If it is, the expected list needs that step as well.